The grid Lamm solvers (the fixed-grid solver and the moving hat) report nothing when a run ends. Callers find out about a failure only by reading the global singular-matrix and discretization-error words. Each run should return its own outcome, so callers and tests can check the result directly and tell a missing-arrays case apart from a real failure.

Today CFixedGridSolver::Run returns void, and so do FixedGridRun::Run and SolveMovingHat. They leave failure in LammGrid::singularMatrix and LammGrid::discretizationError. SolveSpeciesOnGrid then polls a local Failed() over those globals to decide whether to retry. There is also an early return that covers two different cases in one check: arrays not allocated, and no scan waiting for the profile. Both leave no trace. I want Run to return a LammResult instead. A single helper, GridRunResult, maps the error words to kLammSingularMatrix, kLammDiscretizationError or kLammSolved. I keep the error words set, because other code probably still reads them. The early check splits in two: no arrays gives kLammNoArrays, and a scan that does not await the profile counts as solved.

Everything else follows from that signature. The header includes lamm_result.h. SolveOnSimulationGrid returns the result, and kLammSolved when there is no grid algorithm. The GridSpeciesSolver std::function returns it too. SolveSpeciesOnGrid keeps the result across retries and tests it with GridRunFailed in place of Failed(); whether GridRunFailed counts kLammNoArrays as a failure still needs a look. The fixed-grid path has a second return, in the no-active-region branch, and it needs the result as well. Tests should pin down that a singular matrix gives kLammSingularMatrix, that missing arrays give kLammNoArrays, and that a clean run gives kLammSolved.